The LAN waiting window only shows its "GFormWait" artwork when the purple dialog design is chosen. In every other design it falls back to a plain face, even though the artwork belongs to all designs. The spinning picture also keeps running when the user has switched animations off.

The window should draw the artwork whenever it is available, whatever the design. Over the artwork the texts and the picture should use the purple colour, and on the plain face the texts should be black. The picture should stand still when animations are off. Tests need a way to reach the picture and its current frame.

Today TFormWait ties everything to look_.Purple. The spinner colour, the label palettes and the paintEvent background all check that flag, and paintEvent draws the background only when Purple is set and Background is non-null. The look is built by a helper in the LAN setup code, and that helper only loads the artwork when the purple design is on. The Spinner starts its timer unconditionally, so the GifAnimation setting has no effect. The cause of the problem is that "which design" and "is there artwork" are mixed into one flag.

I'll split the two. The look will always carry the artwork if it could be loaded; the look-building moves into an exported WaitLookFor. It will also carry a new Animate field taken from settings.GifAnimation. Purple will keep meaning only the purple buttons. Inside the window, the one question for colours and background becomes whether look_.Background is null. I compute onArtwork once in the constructor and use the same test in paintEvent.

An alternative is to keep checking Purple and have the caller set it whenever artwork exists. I'd rather not, because that would change which button skins appear, and that choice belongs to the design setting. For the labels, I'll now set the palette explicitly in both cases, black on the plain face, instead of only touching it for purple. That keeps the text readable whatever the inherited palette is.

The Spinner constructor will take an animate flag and start its timer only when it is true, so frame_ stays at 0. Since the background image is now drawn more often and is stretched to rect(), I'll turn on SmoothPixmapTransform. For tests, the spinner gets the object name "Animate1", and the window exposes Picture() and PictureFrame(), declared in the header.

Tests should check three things. The artwork is painted even when Purple is false. With Animate false, PictureFrame() stays 0 after timer intervals pass. The label text colour is the purple colour over the artwork and black without it. The behaviour when the artwork fails to load under a design that needs it is handled in WaitLookFor by resetting the design and calling ArtworkMissing, and that probably deserves its own test.